Two problems on Windows. First, the relative-name check lets through names that Windows still opens as devices. Examples are "nul .txt", "aux  .dll" and "a/PRN .x.y", where spaces come before the extension, and "COM¹", "lpt².txt" and "Com³", which use superscript digits. All of these must be refused like "CON" or "COM1". Names such as "nul x.txt", "COM⁴" and "com1¹" must still pass.

Second, writing a JSON record such as status.json fails when a reader, like the progress window that polls it, has the file open at that moment. The write should wait out such a brief reader instead of failing the transaction.

Today `is_device_name` lowercases the whole component. It accepts con/prn/aux/nul only when the name ends right after those three letters or a dot follows. For com/lpt it needs one ASCII digit 1–9 at position 3 and then the end or a dot. So "nul .txt" slips through because a space follows "nul", and "COM¹" slips through because ¹ is a multibyte UTF-8 sequence, not '1'. Windows takes the part before the first dot, drops its trailing spaces, and checks that. I'll do the same: cut at the first '.', strip trailing spaces, lowercase, and compare for equality. That single rule replaces the `ends_here` lambda. For com/lpt the remainder after the prefix must be exactly one ASCII digit 1–9 or exactly one of the UTF-8 strings for ¹, ² or ³. Comparing whole strings keeps "com1¹", "COM⁴", "lpt10" and "com0" valid. Spaces inside the base, as in "nul x.txt", stay allowed.

For `write_json`, the single `pf::replace_file` call fails on Windows when any handle holds the target open, even one that shares delete access. The readers hold the file only for one short read. So I'll retry the replace in a loop with a 10 ms sleep, and only when the `OsError` carries an access-denied, sharing-violation or lock-violation winerror. Retries stop after a deadline of `JSON_READER_WAIT_SECONDS`, declared in the header at 2.0 s, and then the error is thrown again. Any other error is thrown at once.

The existing failure test arms an access-denied fault on the replace, which would now just be retried. I'll switch it to disk full (112) so it still proves the target keeps its old content. A new test should arm an access-denied fault once and check that the write still succeeds. It should also hold a real shared reader open for 300 ms on another thread and check that the write completes with the new content. The relative-name test gains the new accepted and refused names.